The braced initializer lists in this test file are formatted inconsistently with the rest of the codebase. Nested pairs like `{{ParamIDs::bass, 0.5f}, ...}` have no spaces inside the braces, while the project is moving to one style with spaces inside braces. I want this file, and the matching tests and sources, rewritten in that style so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same.

This file passes braced lists in three places with no padding inside the braces. The first is the nested pairs given to `writeDefault` in `StoredSoundIsAppliedInStereoKeepingInOut`. The second is the two-entry list in `DefaultWithOnlyModeAndInOutStillApplies`. The third is the `cases` array of `std::pair<const char*, bool>` in `HelpTextSwitch`. Nothing is wrong with the semantics. The problem is that the formatter configuration probably now asks for spaces inside braced initializers, so these lines would show up as formatter drift. The same pattern also appears in the snapshot tests, the host state tests and the sources that hold the `circuitIds` and `processorKeys` tables.

Changing the formatter setting back would also clear the drift, but the rest of the project is being brought into the spaced form, so I reformat the code to match. In this file the only changes are whitespace inside the braces and realigning the continuation lines of the multi-line `writeDefault` call, so each inner pair still lines up under the first. The trailing `true` argument keeps its indentation. The single-line cases stay on one line. I check that each stays within the column limit, because the `cases` array line gets longer.

Nothing here needs a new test. Since only whitespace moves, the existing tests have to compile and pass unchanged, and the formatter run over these files has to leave them untouched. I also check that no value, argument order or initializer nesting changed by accident while realigning.